The effect's editor can only be built on Windows. Building it reaches straight into the Win32 window class, and the effect's constructor guards the call with a platform check. On other platforms the effect has no editor and there is no way to build it on anything else. I want the editor built on whatever window the platform supplies, or skipped cleanly when there is none. That would let the same effect code run, and be tested, off Windows.

Today BuildQuorvaneEditor creates an IEditorWindow directly, sets its module instance, and uses the width and height from EditorLayout. It hands back a GRAPH pointer, and VSTCLASS keeps that pointer as editorGraph. VSTCLASS only makes the call under _WIN32. So layout and platform are bound together, and the effect holds a raw pointer into a strip that the surface owns. My plan is for the builder to take a factory that returns a neutral IEditorSurface, and to return early when the factory gives no window. The envelope strip would follow the effect's GraphReadout, passed by reference, instead of the effect pushing values into a GRAPH. That removes the stored pointer and the #if. The VSTCLASS constructor takes the factory, defaulting to null, so a null factory means no editor. IEditorWindow gains a static Create for the module to pass in.

I'm not adding another platform #if inside the builder. A factory keeps the layout file free of window types, and a fake surface could then be plugged in. Sizes and rectangles move to EditorGeometry, and images to one shared list, so the build no longer leans on magic numbers. The readout must outlive the editor, and belonging to the effect does not ensure that by itself: the readout is a member of VSTCLASS, so it is destroyed before the plug-in base that owns the editor. What still needs a look is whether the module sets the window's module instance now that the builder no longer does. A test should pin down that a null factory builds nothing, and that a fake surface receives the background and all sixteen controls at the geometry's places.